The settings file code mixes two jobs. It holds the pure rules: the 20-byte record format, where the file lives, and what a loaded file should turn into. It also holds the disk work. The load decision, meaning defaults versus stored values, clamping a bad polling frequency, and whether to mark the settings dirty, is buried inside the Settings class with its own default window constants. I want the pure record rules separated from disk access so they can be tested on their own without files or a Settings object, and so the disk code only reads and replaces the file.

Right now the settings file header declares everything about the file. That covers the magic and version words, the 20-byte size, StoredSettings, encodeSettings and decodeSettings, settingsPathFor with its "c:\plix.cfg" fallback, temporaryPathFor, and the SettingsFileState and SettingsFileContents types. It also declares the functions that touch the disk through SettingsFileFunctions. Meanwhile Settings::load switches on the read state itself. Valid goes through applyStored, which resets an invalid polling frequency and marks the settings dirty. Replaceable applies defaults and marks dirty. Unreadable applies defaults but stays clean, so a file someone else holds is not overwritten without a real change. Settings also owns kDefaultWindowX and kDefaultWindowY, both 100.

I'll move the record into a settings/SettingsRecord module. That means the constants, StoredSettings, the encode and decode pair, both path rules, and the state and contents types. The disk header then includes it and keeps only executablePath, the file function table, readSettingsFile and the replacing write. The load decision becomes a pure function, settingsToRunOn, that takes the contents and returns the values plus the dirty flag. Settings::load then only copies those out. The default window position moves next to kDefaultPollingFrequency. Settings includes the record header in place of PollingRate.h, and the forward declaration of StoredSettings goes away. I'm not pushing the decision into readSettingsFile, because the three-way state is exactly what distinguishes "replace soon" from "don't touch". I also considered leaving the decision on Settings, but that keeps it testable only through a fake file system.

Of its helpers, the file source keeps only the word count, now derived from a shared kSettingsWordSize, plus the flush and module-path code. Tests that referred to Settings::kDefaultWindowX switch to the free constants. New tests should pin each state. Valid with a good frequency should come back clean. Valid with a zero frequency should come back with the default frequency, the stored position and dirty set. Replaceable should give defaults and dirty. Unreadable should give defaults and clean.